The fish game's rules can't be tested without a running Ogre scene and a fully built frame listener. Eating, the hook's reach, a fish leaving the tank and the score line are all worked out through Ogre vectors, scene nodes or the listener itself. The listener also has a second constructor that picks the desktop platform, the system dice and real OIS input on its own, and its game timers can be changed from outside. I want the rules checkable as plain values. I want the listener built one way, with every dependency handed in, and the timers readable but not writable from outside. Gameplay must not change.

Today the listener has two constructors. One takes nothing but the window and camera and reaches for systemDice(), and its base reaches for desktopPlatform() and builds the OIS input system itself. The other takes InputDevices, a Platform and a Dice. So there are two paths through construction, and only one of them can be controlled from a test. The score helpers (updateScoreCaption, showGameOverBanner, showGameOver, playGulp, playBoo) all take a whole ExampleFrameListener just to read the player, the game-over overlay or the platform. hookReaches takes an Ogre::Vector3 and a Fish. swimAndLeave works out the tank's left and right edges from the background node. Any test of these rules drags in the listener and a scene.

I plan to keep a single constructor that takes an owned input system, the platform and the dice. The base stores the input and reads mouse, keyboard and joystick from it. In the old base, createInput ran before finishConstruction, so anything thrown there probably left OIS objects unreleased, because a destructor doesn't run for a half-built object. With the input held by a member that owns it, the input is released as the members unwind. I'll note that in the constructor. The score helpers then take only what they use: the player for the caption, the overlay for the banner, and the overlay plus platform for the full game over. The gulp and boo one-liners go away, and the listener calls platform.playSound with kGulpSound or kBooSound directly. The caption text itself moves out to a place with no Ogre in it.

I also want the geometry as plain rectangles and points. touchesHook will turn the hook node's position into a point and the fish into a rectangle through a scene-side helper, and ask a rules function. swimAndLeave will turn the background panel into a tank rectangle and ask whether the fish's next rectangle has left it. I'd rather do this than keep passing Fish and Vector3 into collision code, because those types tie the rules to the scene graph. Fish is passed by value to touchesHook to match fishesOverlap, which already takes Fish by value.

The edges are where this could quietly change behaviour. The old hook test compares absolute centre offsets with <= against half the fish's size plus kHookReach, measured from the hook's corner. The new rules must keep those inclusive comparisons and that corner. The old keep-swimming test is next.x <= right && next.x + width >= left. Touching either side still counts as inside, and y plays no part. The new leaving test has to be exactly the negation of that. In eatOrDie, the index handling after an erase stays as it is.

Tests should pin a fish whose right edge lies exactly on the tank's left edge, and one whose left edge lies exactly on the right edge. Both should still count as in the tank, and a fish one unit further out should count as gone. They should also cover the hook exactly at reach and just beyond it, and the caption's count of fish to eat when eatenCount is a multiple of kMealsPerGrowth. The timers become private behind a read-only clocks(), so existing tests that wrote to them will need a look.